The GStreamer capture backend cannot deal with DV cameras today. A device that hands out a DV stream is treated as a raw video source, and the graph has no DV splitter or DV decoder filter to hand it to. Applications written against the DirectShow-style graph therefore cannot preview or record from DV hardware on this platform. The wanted outcome is that a DV source can be split into picture and sound or decoded to a chosen size, and still feed renderers, grabbers and the AVI muxer. Development machines should also offer a test camera that produces DV, so this path can be exercised without real hardware.

Today MakeVideoSource assumes every camera ends in raw video. It builds caps from config->SelectedCaps(), then adds rate and clock elements aimed at raw frames. Ensure knows only about sources, encoders, grabbers, tees, renderers and AviMux, so a graph holding a DV splitter or DV decoder filter has nothing to build. ExpectedGrabberType walks upstream to the source and renames its caps to video/x-raw. For a DV camera that would keep the systemstream field and the camera's size, even though a decoder in between sets the real size.

On the source side I run the selected caps through GstCapsFormats::SourceCaps. If the structure is video/x-dv, I put only a capsfilter after the device and hand the stream on unchanged, because DV must not be converted or rate-limited. The splitter becomes a dvdemux whose sometimes-pads feed two queues. Because the output pins need fixed pads before the demuxer has produced any, I keep those queues in splitterOutputs_ and let SrcPad return the matching queue's src by pin index. The pad-added handler links a demux pad only when its target queue's src is already linked. That way a stream nobody consumes stays unlinked and dvdemux keeps serving the other one. The decoder is a queue, then dvdec, then videoscale, then a caps filter at the size from TGstDVDecoderControl. When its input major type is Interleaved, meaning it is fed the whole camera stream instead of the splitter's picture, a demux goes in front of it. I thought about always putting a demux in the decoder. I decided against it: after the splitter it would receive bare DV video, and demuxing that again would be wrong.

ExpectedGrabberType also has to notice a decoder on its walk upstream. It should remove systemstream and replace the width and height with the decoder's. Otherwise the grabber's advertised media type will not match the frames that actually arrive.

For the test camera, MakeTestDVCamera takes a videotestsrc ball pattern with timeoverlay and an audiotestsrc tone. It shapes them into PAL 720x576 at 25/1, encodes with avenc_dvvideo and muxes with avmux_dv. The tricky part is that the libav encoder shifts its segment well ahead to leave room for negative DTS. avmux_dv orders packets by their raw timestamps, so the video would wait forever on audio that never catches up. DV is intra-only, so I attach a probe on the encoder's src that reads the gap between segment start and time and moves the segment and each buffer's PTS/DTS back by it, clamping at zero. Segments in non-time formats, or with start not above time, pass through untouched. The shift lives in a heap value that the probe's destroy notify frees. The demux targets are freed the same way through the closure notify.

Other files need matching work. TGstFilter needs its DV kinds, with the splitter's video and audio outputs and a per-output major type, plus a DVControl accessor and TestSource. The capture system should list the DV test camera only when dvdemux, dvdec, avenc_dvvideo and avmux_dv are all present. The builder header needs the new members.

Tests should check several things. The DV test camera should preview through a decoder at the decoder's size. A splitter with only its video output connected should still run. The grabber's expected type should report the decoder size and no systemstream. The audio and video out of the test camera should both reach an AVI file without stalling, which exercises the timestamp rebase.